On Linux, a game found in the catalogue that has a native Linux build, such as Counter-Strike 2, is still added to the list under its Windows executable name. So the entry does not match the program that actually runs. The search hit should add the native build by default on Linux and still offer the Windows build as a second choice. On Windows nothing should change. Separately, when setting a traffic limit, the network page should let me pick the program from the programs that are open right now. Building that list must not block the UI.

Today the UI test for catalogue search stops at checking that a hit such as Gunbound shows "adicionado" once it is added. Nothing covers a game that has two builds. I want the Counter-Strike 2 hit to add "cs2" on Linux and "cs2.exe" on Windows, with the tidewell os::isWindows constant choosing which. The hit also needs an addWindowsBuild control, visible only off Windows, so the Windows build stays reachable when the game runs under a compatibility layer. The backend-side rule is probably: prefer the native build unless Steam keeps a compatdata prefix for the app. The tests for the backend and the game library already express that, so the UI test only needs to pin whether addWindowsBuild is visible, what a click on addHit stores in model->games, and that nothing gets logged.

For the shaper, the backend lists running programs from the thread pool through refreshRunningApps and emits runningAppsChanged when the list is ready. The page gets an openAppsButton and an openApps list. The test switches to page 6, clicks the button, and waits up to 20 seconds for the list to become visible, because the list arrives asynchronously. It then checks that shapeExeField is still empty, since opening the list must not fill in a program by itself. This test file needs the platform header for isWindows.